The report printer and the Word report each build the template path from the component folder and each write their own "template not found" message. The two copies can drift apart. Both should resolve template names and report a missing template the same way, from one place.

In RunReportPrinter I join platform::ui::componentFolder() with the trimmed template name. When the file does not exist, I concatenate "找不到报表摸板", the native-separator path and "!" into a NoticeUser call. The Word report's run() has the same two expressions inline, word for word. Shared lookups like this are moving into helpers elsewhere too, such as StoredSelectList. So I want a small helper with TemplatePath(name) for the path and MissingTemplateText(path) for the message, and both callers go through it. I prefer that to having one report module call into the other, which would couple unrelated code.

The helper must still trim the name and still show the path with native separators, so the text users see stays as it is. The callers keep their own reactions: here a notice with the Information icon, there endRun. The WordReport include of ComponentFolder can go. A test should check the trimmed, folder-joined path and the exact message text.